This test file for the start window's button builds raw Win32 input events itself: pointer moves, left-button presses and key strokes are assembled and sent by small local helpers. Other interaction tests probably need the same synthetic input. Keeping private copies here means each test file repeats the screen-coordinate scaling and scan-code lookup, and the copies can drift apart. The file should instead use the shared test harness for all the input it injects. The scenarios (hover, press, Space held and released, Enter, cleanup of held keys) must behave exactly as they do now.

Right now the file defines three helpers of its own. `mouseInput` fills an `INPUT` for the mouse, scaling a screen point to the 0–65535 absolute range using `SM_CXSCREEN`/`SM_CYSCREEN` plus one. `keyInput` fills a keyboard `INPUT` with the virtual key, the scan code from `MapVirtualKeyW`, and `KEYEVENTF_KEYUP` when `up` is true. `send` passes one event to `SendInput`. `StartWindow` uses them to park the pointer at {1, 1} before building the window, in `moveTo`, in `pressLeft`, in the "space-down", "space-up" and "enter" steps, and in the cleanup that releases Space when `GetAsyncKeyState(VK_SPACE)` reports it held.

Nothing here is broken. The need is that this input code belongs in `harness`, next to `harness::pump`, so that other tests share one implementation. I'm moving to `harness::movePointer(POINT)`, `harness::leftButton(bool down)`, `harness::keyStroke(WORD, bool down)` and `harness::key(WORD)`, which presses and releases. I'm not keeping the local helpers as thin wrappers around the harness. That would leave two names for the same action. Each call site now says what it does without the flag arithmetic.

The main trap is polarity. `keyInput` took `up`, but `keyStroke` takes whether the key goes down. So "space-down" becomes `keyStroke(VK_SPACE, true)`, and both "space-up" and the cleanup become `keyStroke(VK_SPACE, false)`. Getting one of these backwards would leave Space stuck between scenarios. "enter" was a down then an up, and `harness::key(VK_RETURN)` has to keep that order. The harness versions still need a look to confirm they keep the same behaviour. `movePointer` should use `MOVE | ABSOLUTE` with the same scaling and the +1 nudge, or the pointer may land a pixel off and sit on the button's edge. `leftButton` should send only `LEFTDOWN`/`LEFTUP` with no move flag, as `mouseInput` did with the default point. The harness header also has to provide these functions to this file; that needs checking.

For testing, the existing scenarios are the check: hover-in and hover-out, left press and release with `m_leftHeld`, Space down and up, Enter, and focus moving away. They should give the same effect log as before. I'd also run two scenarios back to back where one leaves Space held. That pins down that cleanup really releases the key and that the next scenario starts clean.